The main window has no way to set the relay ("Välitys") options. Add a "Välitys" item to the file menu that opens its own dialog. The relay options should be saved to the same settings file as the other settings and read back when the dialog closes, so that they last across runs.

Right now the program constructor creates Form1 and Form3 and hands the settings dialog to Form1. It also sets Form3's ReadSettings callback to call form1->haeasetukset(). Form3 writes the settings file when it closes. Its Controls() returns only the three combo boxes and the checkbox, so the file has no place for relay options. I'm adding a Form4 relay dialog. Its options go into the same file rather than a separate one, because the settings reader already loads that file once at start-up. To do that I'm adding a Relay member to TForm3 and including it in Controls(). I'm also moving the body of FormClose into a StoreSettings method, so that both dialogs can use it to write the file and read it back.

In the constructor I create Form4 after Form3 and pass it to Form1 through SetRelayDialog. I set Form3->Relay from Form4->Controls(). I set Form4->StoreSettings to a lambda that holds form3, which is the same pattern as the form1 capture. The relay dialog has to exist before Form3's first write, otherwise the write would pick up empty relay controls. The wiring happens in the constructor, so that should be fine. The start-up story test should now expect "window TForm4" right after TForm3.